When a team's file or a run cannot be written, for example because a folder or a file stands in the way, the team menu gives no sign of it. Quitting from the menu also exits at once, so unsaved progress is lost without any warning. The menu should show across its top that a save failed and why, and that it will be tried again. Quitting should first try every failed save again. If one still fails, the menu should ask once more, naming the failure, and only the quit key should then quit.

Today the menu's Quit action calls Basis::quit(this) directly, and nothing on the menu reflects a save that failed. The other changes give saves a shared memory of what failed. failed_saves_lines() produces coloured lines such as "The team could not be saved: Is a directory.", and flags and scenes act as save points that retry everything. Play gains retry_saves and its own notice. The menu, though, neither shows this state nor takes part in retrying it, and quitting from the menu is the last chance to save.

I plan to keep a save_notice sprite, typeset from save_notice_words() at a fixed top (kNoticeTop, below the title letters). update_save_notice() runs each update and re-typesets only when the words change. The menu's redraw-skipping idle() has to include save_notice_text == drawn_notice_text, with draw() recording what it drew. Otherwise a notice that appears while the menu is idle would never reach the screen. When the quit prompt is up it repeats the same lines, so the notice is hidden while overlay is set; showing both would say it twice. After Basis::run returns from play, I call play->retry_saves() so that leaving play is also a save point.

quit_menu() calls retry_failed_saves(). If that succeeds it quits at once, without asking. Otherwise it opens a PromptOverlay with failed_saves_lines() followed by "Press {key:…} again to quit all the same; any other key cancels." Only SDL_KEYDOWN events close the prompt. Any other key cancels, and key_quit tries once more and then quits regardless. I prefer this over simply refusing to quit, since a blocked path may never clear and the player must still be able to leave.

The test blocks a team's file with a directory so that save() fails with "Is a directory". It checks that the notice text is the failure lines plus "Saving again at the next save point." and that the notice region turns dark. It then checks that the prompt text is exact and that the notice is hidden behind the prompt. Pressing another key must cancel without setting quit, and pressing quit twice must set quit. Finally it removes the blocker and checks that a single quit key writes the team and quits with no overlay. It also checks that the team loads, that save_error is empty, and that the notice is gone. The test pushes the menu onto Basis::layers so that the quit flag can be observed, and it captures stderr to keep the failure output quiet.